Several tests check the same property from two places. The idle-dispatch check (no heap growth, no redraw while nothing is damaged) sits in its own test apart from the repaint-allocation rule. The clip checks duplicate what a reference picture could cover. I want these folded into the existing tests so each property is checked in one place and the suites are leaner.

This file has a standalone `Idle.WithoutDamageTheDispatchThreadAllocatesAndDrawsNothing` test. It shows a frame and adds a probe. It pumps 10 passes, then snapshots the screen and `rt_heap_in_use()`. It pumps 200 more and expects no heap growth and identical pixels. That is the same promise `PaintRules.PaintingAWidgetAgainAllocatesNothing` makes elsewhere: an unchanged picture costs nothing, so the host can idle. Keeping both means two setups and two fixtures for one rule.

I'll delete the standalone test here. In the PaintRules test, after its repaint loop, I'll append the same sequence: pump 10, capture, pump 200, and compare heap and pixels. The failures will be tagged "idle" so they stay distinguishable from the per-widget repaint failures. I'll also rename that test and update its comment to cover both halves. The probe widget isn't needed there, since the frame already holds the widgets being painted. The remaining namespace in this file stays as is.